A second start of the program, refused because another copy already holds the instance lock, needs to find that copy's hand-off reliably. That has to hold even if the two copies see different runtime folders, and it must never reach some other copy instead. Separately, a copy that is closing must not delete a lock file that now belongs to a different copy.

In `claim()` I open the lock file, `fstat` it into `opened`, and then try `flock`. When the lock is refused, the starting copy needs the name of the holder's hand-off. That name should be tied to the exact file under the lock, not to folders that depend on each copy's environment. So right after the successful `fstat`, and before the `flock` attempt, I set `m_handoffName`. It is built from the lock file's name, `geteuid()`, and the file's `st_dev` and `st_ino`. Because it is set before the lock is tried, a refused start knows it too. Two copies agree on it only when they contend for the same inode as the same effective user. The Windows claim keeps its own named-pipe naming. Whatever side listens on or connects to the hand-off probably needs a look, to make sure it uses this name.

`release()` currently unlinks `m_path` unconditionally. If our file was deleted and another copy has since created and locked a fresh one there, we would remove that copy's lock, and a third copy could start. I will unlink only when `fstat` of our handle and `lstat` of the path both succeed and `sameFile` agrees. Because `lstat` does not follow links, a link placed there is left alone. Tests should check that copies with different runtime folders find each other, and that releasing after the lock file was replaced leaves the new one in place.